The document entry form hides the Kopftext, Abschlusstext and Zusatztext buttons because their editors are missing. New documents can only use the header and closing text proposals from the settings, and a position cannot get an additional text. Users need to edit these texts while entering a document. The buttons should appear and work.

Today the form's UI hides btn_kopftext, btn_abschlusstext and btn_zusatztext. The form test asserts this. It loops over all five "not yet offered" buttons and expects isHidden on each. Once the buttons are shown and connected, that check would fail for three of them. So I narrow the hidden check to btn_neuerkunde and btn_neuervorgang, which still have no screens.

For the text buttons I want the test to check the captions. Kopftext and Abschlusstext carry those words. btn_zusatztext has an empty text, because it now shows only an icon and a tooltip. The footer buttons are not hidden by anything any more, but I only add an explicit not-hidden assertion for btn_zusatztext, since its hide call was the one in the position panel. A fuller test would also click the buttons and check that a cancelled edit leaves the text unchanged. That is probably better covered with the dialog tests and the cups print test, which now checks the texts on paper.